The playback timer runs on its own thread and reaches the form directly to read its window handle. It can therefore touch a form that is being destroyed or whose window is being re-created. Ticks should go to the form's current window. Once the form is gone, they should land on nothing. The timer thread should never read form memory.

Today the timer callback reads the global PlayForm. It goes through form->App().GetSystem() and calls form->Handle(). The only guarantee is a header comment saying Handle() is safe from the timer thread "as long as the back end's WindowBackend::Handle() is". That breaks if the form is freed while a tick is in flight. It also breaks if the GUI thread swaps the native window, which SetBorderStyle probably does through the back end. I'll make Handle() GUI-thread-only. The form will own a heap-allocated atomic WindowHandle behind a shared_ptr and hand out a const view of it. I store into it after Create and after SetBorderStyle, and I store 0 in the destructor. Because the cell is shared, a timer holding it outlives the form safely.

The clock passes its own target (the system pointer plus the shared handle) as the timer's user data, not a form pointer. It clears that target only after TimeKillEvent, or when TimeSetEvent fails to start the timer. A send with handle 0 is already dropped by the Qt system. Any other call that can re-create the window still needs checking for a PublishHandle call. A test should check two things: ticks after the form is destroyed are delivered to handle 0, and a border-style change publishes the new handle.